When an RHS import changes a stay's activity type, the stay's stored weeks are retyped along with it. Today the end-of-import message says nothing about this unless lines were refused or set aside. The user should be told how many stays changed type and pointed to the import report.

In RegroupementRHS::Importer, after porte returns a ResultatImport with code 0, the detailed summary is shown only when r.refusees or r.ecartees is above zero. Otherwise the user gets a bare "Importation terminée." The import now retypes a stay's weeks when the file changes its activity type. That can clear movement dates and change stored weeks, and the report lists each such stay, while the result carries the count in sejoursChanges. A clean import that changed stays would still end silently, and nothing would send the user to the report.

I'll add r.sejoursChanges > 0 to the condition and put a fourth argument into the existing message. When stays changed, it holds ", N séjour(s) changé(s) de type d'activité"; otherwise it is an empty QString, so the text stays as before when nothing changed. The clause sits before " : voir le rapport d'importation" so the pointer to the report still ends the sentence. I'm reusing the existing message rather than adding a separate dialog, which keeps one summary per import. A test should check that the count appears only when it is non-zero.